Sketches that use EEPROM can't be tested properly in the headless sketch runner. A run always starts with nothing stored, so there is no way to check how a sketch behaves when it finds values left by an earlier run. When the sketch stores a value, nothing shows up in the printed output. I'd like an `--eeprom ADDR=VALUE` option that can be repeated. It should put a value in a cell before the sketch starts, the way a previous run would have. I'd also like the output to list each store the sketch makes, with its cell and value, in order with the other events.

Today the runner parses options such as `--pin`, `--analog` and `--input` into `Options`, loads the file, and then steps the sketch. It reports what happened through the host and the event log. It has no EEPROM option at all. The interpreter is gaining an `Eeprom` family, the `EEPROM.` dispatch row is being bound to it, and `Host` is getting an `eeprom_changed(addr)` hook. So the runner now has something to seed and something to listen to.

For seeding, I'll collect each `--eeprom` into a small list of address/value pairs. I'll parse them with the existing `number_pair` helper split on '='. I reject an address below 0 or above `Eeprom::max_address`, using the message "ADDR 0..4096". The value arrives as a `long`, which may be wider than 32 bits, so I also check it against `INT32_MIN`/`INT32_MAX` before narrowing. Any failure goes through `usage`, which returns 2 like every other bad option. After the file is read, I write the cells with `in.eeprom.set` in command-line order, so a repeated address should leave the later value. The header comment says this happens before the reset, as an earlier run would. That only holds if the EEPROM family's own reset, run from `reset_families`, leaves stored cells alone. I still need to check that, because real EEPROM survives a reset.

For reporting, I'd rather log each store when it happens than dump the cells at the end, because then writes appear in order among pin changes and serial output. The test host's `eeprom_changed` records the address in `eeprom_writes` and calls an optional `on_eeprom` callback. In the runner I set that callback to read the cell back with `in.eeprom.get(addr).value_or(0)` and pass it to a new `EventLog::eeprom`, which prints `eeprom ADDR=VALUE`.

Tests should cover these cases:
- A bad address (negative, above the maximum, or with no '=') exits with status 2.
- A sketch that reads a seeded cell sees the seeded value.
- A sketch that writes a cell produces one `eeprom 10=300`-style line per write.
- `eeprom_writes` lists the written addresses in order.